While a command grows the result text, the page holds the text back in the edit control itself and shows it only when some later flush happens: at a message box, or on a later turn of the event loop. This works only for the result field, leaves hidden state in the widget after the command ends, and delays even a plain replacing write. I want the grown text to appear before each message box that has something new, and once when the command ends. A plain write should show at once, and no field should keep held-back text afterwards.

Today DialogPageServices::writeGrownText only holds text back for IDC_RESULT_TEXT. It keeps the text in a shared m_resultText, copying just the part past the unchanged prefix, and hands the edit control a deferred setter through setWindowTextDeferred. It remembers the widget and the EditControl in m_pendingWidget and m_pendingEdit. Every other field gets SetWindowText straight away. writeText simply calls writeGrownText with nothing unchanged, so a plain write to the result field is deferred as well. When the text actually reaches the screen depends on EditControl's flush, not on the command.

That is the root of the trouble. The pending text belongs to the widget, so a command can end and still leave text in it. The existing test has to ask hasDeferredText() to make sure it is gone. A replacing write does not show until the next flush. The rule also names one control id, although nothing about growing text is specific to the result field.

I would rather have the services object own the whole thing, since one DialogPageServices serves one command. It keeps m_grownControl as an optional id, m_grownText, and a flag m_grownTextShown. showGrownText() pushes the text to the field with a single SetWindowText when something new is waiting. It runs before every messageBox, from the destructor, and before a write to some other field or a grown write to a different control. That last case matters because whatever the write sets off, such as a change handler, should find every field as the command left it. A plain writeText to the grown control replaces the text at once, drops the grown state, and lets the next grown write start from nothing. readText returns the held text for the grown control while it is unshown, so reads stay consistent with writes. The destructor now has an effect, so I delete copying. The EditControl deferred path may have no users left after this and probably goes. The platform test for deferred text would go with it, and the include of cipher/ControlIds.h is no longer needed.

Some edge cases need care. The kept length is the smallest of `unchanged`, the held text's size and the new text's size, and the rest is appended from the write. This lets a write that shrinks or rewrites past the claimed prefix come out right. A message box with nothing new must not set the text again. Line endings go in as "\r\n", show as "\n" in the widget, and read back from the field as "\r\n". I expect the existing SetWindowText conversion handles that, but it still needs a check.

The existing once-at-the-end test should stop looking at widget internals. Instead it should check that the field's text equals what the widget shows, via platform::toWindowText.

A new test should grow text across several writes and check two things before the first message box: readText sees the whole text while the widget still shows the old one. At each of three message boxes, the widget should show the latest text, "abcd", "abXYZ", "abXYZ". After the scope, the widget holds the final text with a converted line break. textChanged should fire exactly three times: twice for the messages that had something new and once at the end. A second scope should check that a plain write shows immediately and that the next grown write starts from nothing.